Printing to a PDF from the File menu only works when the output file was set up ahead of time from code. A person with no printer opens the print dialog, picks the PDF entry, types a file name and presses Imprimir, and that choice needs to be honoured: the PDF should appear at that name, hold the editor's text with its line numbers in the margin, and leave no stray files beside it. When the chosen folder does not exist, the failure should be a clear message. The IDE test should print the way a person does.

The current test for printing to a PDF does not use the dialog the way a user would. It calls SetPdfFile on ApplicationPrinter() before opening the dialog, answers the modal with "-", and calls accept on the QPrintDialog directly. It only notes whether a PDF entry exists in the "printers" combo box and never selects it. So it proves that a file fixed in advance gets written. It does not prove that a name typed into the dialog reaches the printer. That second path is what a person without a printer uses, and it is the one I need to cover.

The dialog's "print to file" does not go through our setter. It writes the output file name onto the QPrinter device itself. The printer side therefore has to read the file name from the device at each job, and it has to use whatever was chosen last. I am also making each job write through a temporary file that then replaces the target. That is pinned in the printing tests by switching setOutputFileName between two names on a QtPrinter that never received SetPdfFile. Those tests also check that the final file gets the usual new-file permissions rather than the temporary file's private mode, and that a folder which does not exist raises "Não foi possível criar o arquivo " followed by the path, leaving nothing behind.

For the IDE test I drop SetPdfFile entirely and drive the dialog the way a user would. Inside the AnswerNextModal callback I find the "printers" combo box and select the entry containing "PDF". Then I find the QLineEdit named "filename", select all of it and type the path with QTest::keyClicks, and let the helper press "Imprimir" instead of calling accept. Typing the name, rather than calling setOutputFileName, is what exercises the path a person takes. I assert both widgets exist instead of silently skipping them, because if Qt renames them the test should say so rather than pass vacuously.

A few edge cases need covering. An error box during printing would otherwise be closed and forgotten, so I wrap the call in a ModalRefuser for message boxes and expect its Seen() to be empty. A leftover temporary file is caught by requiring the folder to list exactly "impresso.pas" and "saida.pdf". The check that the page-range option is off and that a PDF entry is offered stays as it was. The pdftotext skip also stays.

The text check gets stricter. Finding "program Impresso;" anywhere would also pass if the line-number margin were missing. Instead I match whole lines with multiline regular expressions: line 1 as "1:" followed by the program line, line 3 as "3:" followed by the writeln, and line 4 as "4:" followed by "end.". Each match allows leading spaces and at least one space after the colon, because -layout pads columns. When a match fails, the message includes the pattern and the full pdftotext output so the failure is readable.

Alongside this I add the includes the test now uses: QDir, QLineEdit, QRegularExpression and QTest. I also put a short comment above the test saying it prints to a file the way a person does without a printer.